Several buttons and links open a web page: the new-version notice's link in the ads strip, the example-settings link in Options, the "?" beside the tax code in the warehouse window, and pages opened from customer and sheet screens. On a machine with no browser these do nothing visible, so the user is left with a dead link. Each should open the page when it can. When it cannot, the user should be told that no browser was found and given the page's address to copy, the same way the main menu already does for help and the product page.

At present the new-version notice's link calls Durvan::openUrl on the product page URL directly, and the web-page fallbacks in the main window wiring and the sheet rules call QDesktopServices::openUrl. Neither checks the result, so a failed open is silent. HelpLauncher already has ShowProductPage, which opens the page or shows ProductPageNotOpenedMessage with the address, and ShowWebPage. However, ShowWebPage reports a failure with the help text, which is wrong for an arbitrary page such as the tax administration's goods-id lookup.

I will add a generic WebPageNotOpenedMessage. ShowWebPage will take the message to use as a parameter, and I expect it to default to the generic web-page text; that should be confirmed in the header. The three messages will be built by one helper so they keep the same wording apart from the page name. ShowProductPage will go through ShowWebPage with the product-page message. The notice link will call ShowProductPage instead of calling openUrl itself. The two fallbacks will call ShowWebPage, so every place that opens a page either opens it or explains why not. I prefer this to adding a result check at each call site, because it keeps the message in one place. Local files still report their local path rather than a file URL.

For the ads strip test I clicking the link with the no-browser opener installed and capturing the dialog label. The label should read exactly ProductPageNotOpenedMessage for the product page URL. Similar tests should cover the Options example link and the warehouse look-up with and without a browser. In the with-browser case, no dialog should appear.